The round-trip comparison between a source document and its re-imported copy reports face differences that are expected. The Book format cannot carry every face bit. It drops conflicting underline or caps kinds and keeps only the raise or lower direction of position. The comparison should treat faces as the Book carries them, so that only real losses show up.

Today CharLook::operator== compares the raw face bits. The Book keeps only part of the face. It keeps the plain switches, one underline kind and one caps kind, and when two kinds of the same group are set, it writes none. Of the position bits it keeps only whether the text goes up or down. So a face with both underline kinds set, or with a position variant the Book folds into plain raise or lower, comes back different. The test flags that even though nothing more could have survived.

I'll normalise both sides through a helper that maps a face to what the Book can hold. It keeps the switch bits and every bit outside the mapped mask. It keeps each kind group only when exactly one member of the group is set. It folds the 0x160 position combinations down to 0x020 or 0x040, and the unlisted combinations, including all three bits set, map to no position. The bit values need a check against the export code, and so does the header comment that lists what the comparison covers. A test should pin down that faces the Book writes alike compare equal, and that a real change in a switch still shows.